Reading the caster password from the system keychain blocks whoever asks for it. The read waits inside a private event loop until the keychain answers or the wait runs out, and the keychain may be slow or may be waiting on the user to unlock it. Callers should be able to ask for the password, carry on, and get it later by callback. They should also be able to wait for it only at the point where it is truly needed.

Today `CasterPasswordStore::load()` hands a `ReadPasswordJob` to the local `run()` helper and waits for its `Outcome`. On any error it takes an empty string, sets `held_` from whether the password is non-empty, and returns it. Everything about the read is synchronous, so the caller is stuck until the job ends or the helper gives up. I want to split this into starting the read with a callback and an optional `finishLoad()` that waits only while the answer is still missing.

The read can end in two ways: the job's `finished` signal, or a `QTimer::singleShot` after `kAnswerTimeoutMs` that answers with an empty string. Both have to funnel into one place that answers once. I keep that state in a small shared `Load` with an `answered` flag. Both lambdas hold a `shared_ptr` to it, so it lives as long as either might fire. The timer uses the job as its context, and the job deletes itself when it ends. So giving up on the wait does not kill a job that is still talking to the keychain; a late answer simply finds `answered` already set. If the store is destroyed first, its destructor clears `done`, so a late answer never touches a dead `this`. `finishLoad()` spins `processEvents` with `WaitForMoreEvents` until `answered` is true. A nested `QEventLoop` would have needed its own quit wiring for both paths.

The header needs the `Load` declaration, `load_`, an out-of-line constructor and destructor, and the two new methods in place of `load()`. Every caller of `load()` must move to the callback form, with `finishLoad()` where it blocks today. Tests should pin down that the callback fires exactly once and that a timeout gives an empty password with `held_` false. They should also check that destroying the store before the answer arrives calls nothing.